The data rows for the date-column width test (theDateColumnFitsADateUnlessAWidthIsStored) depend on the `_s` string-literal suffix and repeat the same newRow call five times. The rows should live in one compact table that is easy to read and extend, without that suffix, while each row keeps the same expectation as today.

Right now theDateColumnFitsADateUnlessAWidthIsStored_data adds five rows by hand. Four build their stored value with `u"..."_s`, and "none stored" uses a null QString(). I want to stop depending on the `_s` operator here, probably because not every Qt setup we build against provides it. I also want the cases to read as a single table. So I'll declare a local array of plain structs, each holding a row name, a char16_t string and an expected width. A loop then feeds each one to QTest::newRow, converting the text with QString::fromUtf16. Keeping the literals as raw char16_t and converting once in the loop keeps each row to one short line. It also avoids sprinkling conversions through the table.

The tricky case is "none stored". It becomes an empty string instead of a null QString. The column comment already says that an empty Items1Width means none, so the test function probably treats empty and null the same. I still need to check that before relying on it. The expected widths and row names stay exactly as they are, and the test function itself doesn't change. The check is that all five rows still pass, especially "none stored", which now passes an empty rather than a null value.